The summary list report ("Riepilogo dati") run here only gets the day summary lines plus a dozen overtime-recovery lines. It never gets the closing lines with the leave allowance, balance and totals that a year with a typed allowance now shows. The report should be run with a realistic year that carries that leave balance at its end, so its real shape and cost are covered.

Right now main builds the lines from summaryLines(days), appends twelve lines built from dayTable() entries starting at position 300 with "Recupero ore straordinarie", fills the list report and prepares it. The summary now ends with summaryClosingLines. That adds four balance lines (allowance, carried over, used, left) only when the Typed value has an allowance, then a totals line if leave::totalsLine gives a non-empty one. So a year without an allowance leaves that part of the report untested.

I'll build the usage the way the calendar does. I count days over 2024 with leave::countUsage, using a default WorkingCalendar's isWorkingDay as the working-day test and "ferie" as the only prefix. I assume 2024 matches the year of the days here, and that still needs a check. The calendar is captured by reference, which is fine because the call uses it at once. For the allowance I take Typed{260, std::nullopt}, which sets the allowance and so brings in the balance block. I pass balanceOf(typed, 40, usage.usedDays) and append the result to lines before the report is filled. Probably nothing else has to change here, since fillListReport already takes any QStringList. A check should confirm that the prepared report holds the four balance lines and, where usage has any, the totals line.